Finding the leap month when a year's span after month 11 has 13 months is wasteful: for every month it recomputes the day of every principal solar term of the year. Those are costly calculations that are repeated over and over. The leap month should come out exactly as it does now, with each principal term computed at most about once and only as far as needed.

Today, when `sui.count` is 13, `ComputeSui` goes through months 1 onward. For each month it runs over all the even terms from 2 up to `kMajorCold`, calls `TermDayOfYear` for each, and checks whether any of them falls in [start[i], start[i+1]). The first month with no hit becomes `leapIndex`. That can mean around a hundred term calculations for one year, and the same dozen days are worked out again and again. The months are consecutive and the principal terms are about a month apart, so both sequences are already in time order. That means I can walk them side by side with one cursor.

I list the terms in time order, with 大寒 first because it falls in January, then 雨水 through 冬至. For each month I move the cursor past any term before the month's start. The month holds a principal term if the term under the cursor comes before the next month's start. If the cursor has run off the end, the month has none. The cursor never goes back, and the loop stops at the leap month, so later terms are never computed.

One thing to watch: the term under the cursor is evaluated twice, once in the while condition and once in the check. That is cheap compared with before, but caching it would remove the repeat. The rewrite is only correct if the array is truly in date order. A test should compare `leapIndex` against the old brute-force result over a wide range of years, including leap months late in the span and years whose 大寒 sits near a month boundary.